In the packer window, if I type a folder name that doesn't exist (say "Objekts" for "Objects") and press Pack, nothing is reported and the status goes back to "Ready". A typed folder that holds no files is just as silent. Either case should open the problem box and say what went wrong. The All batches should not complain about empty folders.

Right now MainWindowLogic::Press builds a PackPlan from the button and the typed text, makes the plan's folders, and runs the batch. The box gets plan.refused plus the report's failures. A missing source folder never lands in refused, because PlanPack does not look at the disk. The command line's nameProblem does check for the folder, but the window never runs that check. A folder that packs nothing ends with the NothingToPack outcome, which is not a failure, so it is silent as well. I am moving the existence check into a shared RefuseMissingFolders that works on the plan. The command line will call it too. It also says when a name holds letters the code page cannot write.

In Press, the plan stops being const. I call the check only when the press is not an All press, since discovery already listed those folders. It runs before MakeDirectories, and when every archive is refused it clears the folders, so a typo creates nothing. After the batch I copy refused and, only when not all, add a line for each archive in report.nothingPacked(). A test should type "Objekts" and expect the box "Objekts: no folder ../Objekts to pack", with the status still "Ready".